In automatic mode, every composition builds the preview text right away. It strips paragraph marks and computes the changed range against the previous preview. This happens even when no one looks at the preview, for example during a walk over many classes or during an export. That is wasted work on a hot path. The preview should cost nothing until something actually reads it. The preview text and change mark that callers see must not change.

Right now `Finish` calls `SetPreview(WithoutParagraphs(plain))` whenever the mode is not manual. `SetPreview` runs `ChangeRange` against the old `previewText_` and stores the result in `previewMark_`. So every automatic composition pays for both the paragraph stripping and the diff. Bulk runs that compose many texts and never show a preview pay for it over and over. My plan is to have `Finish` only remember the plain text and set a pending flag. `PreviewText()` and `PreviewMark()` will build the preview the first time one of them is asked, which means the members become mutable. I could instead have callers pass a "nobody watches" flag, but then every walk and export would need to know about it. Deferring keeps the accessors' contract exactly as it is.

There are some edge cases. If several compositions happen before anyone reads, the mark compares the last rendering with the last preview actually built, not with the renderings in between. I think that is acceptable, because nothing displayed those renderings. `Keep()` has to go through the accessors so it forces the pending work. `PutBack` has to clear the pending flag, or a stale pending text would overwrite the restored preview. Tests should cover three things. First, reading after a single `Finish` gives the same text and mark as before. Second, `Keep`/`PutBack` round-trips correctly even while a preview is pending. Third, the mark covers only the range that changed.